The end-to-end program tests are heavier than they need to be. Checking that a generated script begins with the expected header, or that a document's first page begins with the expected file head, takes several lines of slicing and size guarding that hide what is being checked. The program test also runs a full conversion of a movie named with a comma only to prove that a comma belongs to the name in the usual command-line form. That is a parsing rule and belongs with the command-line tests. The program tests should read plainly and cover only what needs a real run.

Right now ExpectReadable reads the .jsfl script, builds the JsflHeader string, and compares it with a prefix cut by std::min of the two sizes. ConvertsMoviesOfEveryFormatLevel first asserts that the "Page 1" stream is at least as long as the patched kFileHead copy, then compares a vector built from the page's first bytes. Both are prefix checks written the long way. For the script I can build a string over the whole buffer and ask starts_with(JsflHeader()). That is one line, and a short file simply fails the check. It does need C++20, so the project's language level still needs a look. For the page I can make page a non-const copy, declare it next to head, resize it to head's size and compare the whole vectors.

Resizing has one edge case. A page shorter than the head gets padded with zero bytes. The comparison still fails unless the head's missing tail is itself zeros. I should check that kFileHead, with bytes 15 and 32 set to headVersion, does not end in zeros, or I accept that narrow gap in exchange for the simpler form. A page longer than the head is just cut down, which is the point.

The comma case in NamesOutputsByBothRoads writes x,y.swf, runs the program and checks that x,y_.fla exists. What it really pins down is that the usual form does not split arguments on commas. I am moving that into the ReadsBothFormsAndRefusesWhatItCannotDo parser test: "x,y.swf" goes between the --set options, and cl.inputs should come out as x,y.swf followed by -odd.swf. That keeps the slash form's comma-separated list covered here, and it cuts one full program run. The comment left here should say only that the original form converts beside the sources. That test should still expect in/a_.fla and in/sub/b_.fla to exist.